When a dialog opens, the screen reader reads its whole text, and a spaced hyphen in that text gets spoken aloud as a dash, which breaks up the sentence. The dialog's spoken text should read smoothly, with such dashes heard as a pause and not named.

Right now closeButton gathers the text of every non-empty QLabel in the window, joins the pieces with newlines and sets that as the window's accessible description. The screen reader reads this description when the dialog opens. Because the labels hold text meant for the screen, a spaced hyphen reaches the ear unchanged and is read out as a named dash. I could strip dashes from the labels themselves, but the sighted text should stay as it is. I would rather run the joined string through world::forTheEar from world/telling.h, which is probably where the game already turns screen text into speech. I convert with utf8 going in and qstr coming out, which is why corestrings.h has to be included. Working on the joined text means every label is handled the same way.

The test for the help dialog should check that the spoken text now contains "индикатор рядом,  силу", so the hyphen has become a comma plus spacing, and that it still comes in order between the neighbouring fragments. The text should still appear once and complete. Any other dialog that builds its description this way probably needs the same treatment and should get a look.